On a machine whose decimal separator is a comma, VAL in the SYSTEM library stops at the comma, so it cannot read back what STR writes: a value written as "1,5" comes back as 1. VAL should accept the engine's decimal separator as well as '.', and STR and VAL should use the project's common locale-independent number conversions rather than their own.

ValOf skips leading blanks and collects digits up to the second '.', then hands the result to std::from_chars. Only '.' counts as a point, so on a decimal-comma setup it stops at the comma that STR's output probably carries, and STR followed by VAL loses the fraction. The fix is to also treat EvalSettings().DecimalSeparator as a point. When the separator is '.' this changes nothing. Either character sets the single point flag, so a second one of either kind ends the number. I rewrite the accepted character to '.' in the collected text so the parser only ever sees the canonical form. FixedText formats through std::to_chars into a buffer sized dec plus 400; I want it to call the shared NumberTextFixed instead.

The rest of the project is moving off scattered to_chars, from_chars and snprintf calls onto NumberText, NumberTextFixed and ParseNumber/ParseNumberPrefix. Using those here means one formatting and parsing rule everywhere. ValOf wants a prefix parse that yields 0 on empty input, so ParseNumberPrefix fits, not the whole-string ParseNumber. Existing behaviour has to stay the same: the '*' fill when the text is too long, the "-0" suppression, and the cap of 249 collected characters. Tests should check that, under comma settings, VAL("1,5") is 1.5 and that STR followed by VAL round-trips. They should also check that "1.5" still reads on that machine, that "1,2,3" stops at the second point, and that blank or non-numeric input gives 0.